Compressing files is about to have worker threads write the coded content of a file ahead, beside the source, while the main thread goes on. The fault-injection counters those file operations pass through are plain integers, so worker threads would race on them. The numbering would also stop being repeatable. Tests that walk every N, and runs started with QUARVEL_FAULT, rely on the Nth operation of a kind always being the same one. Counting must stay correct while other threads do file work. Code also needs a way to tell that a test is watching the counts, so it can then do its work in one thread's order.

Today the counts array is plain int. Hit increments its slot and then reads it again to compare with armedAt, and Count and ReportCounts read the slots directly. Arm and Disarm reset everything, and ArmFromEnvironment registers ReportCounts with atexit as soon as QUARVEL_FAULT is set, then returns early if the text has no colon. This is fine on one thread. Once writing ahead runs create, write, flush and permission copies on workers, those operations probably reach Hit too, and that is a data race. So I make each slot a std::atomic<int>, and Hit compares against the value its own increment returned. Two threads can then never both see the armed number, and none can miss it. ReportCounts loads each slot explicitly.

Atomics keep the totals right, but they do not make the Nth operation the same one on every run. A test that arms the 3rd write needs the operations in a fixed order. Rather than serialize every file operation behind a lock or keep per-thread counts, I add a plain armed flag and an Armed() query. Arm sets it, Disarm clears it, and ArmFromEnvironment sets it before parsing the setting. That way a run that only counts, because the setting arms nothing, is numbered the same way as the runs that arm each N. The flag is not atomic. That is probably sound only if it is set and cleared on the main thread while no workers run, and the same holds for Disarm storing zero into the counts.

Elsewhere, whatever starts writing ahead has to check Armed() and skip the workers when it is true. Where that dispatch happens still needs a look. Tests should pin down two things. With QUARVEL_FAULT set, the reported counts and the point where each N fails match a serial run. Without it, concurrent compression runs clean under a thread sanitizer.